In the per-opponent sections, each heatmap cell shows its raw "wins/losses" text. That makes these grids wider than the player's own heatmap, and they read differently from it. The opponent grids, including their "All" row and column, should look like the main heatmap and be no wider than it.

Right now writeCountHeatmap writes every filled cell as "wins/losses" text. It does this through the writeFilled callback that writeRowCells takes, while writeHeatmap passes its own colour-only cell built on openCell. The count text is what widens these grids. I'll make both grids use a single cell writer, writeRateCell. It colours the cell with the rateStep class, shows the rate in whole percent and puts "own vs opposing: N wins, M losses (rate)" in the title. That lets me drop the callback from writeRowCells. The function gets the new name writeHeatmapWithTotals, because it no longer shows counts, and it leaves out the legend.

The totals need the same treatment. A total cell is a th drawn with writeRateCell, with "All" in place of a character name. When a total holds no result, it is a bare th rather than showing a 0% cell. The note for a grid with no result stays. The opponents section probably moves into its own file and needs writeRateBar shared, so writeRateBar gets declared in the chart header.

Tests should pin down the percentage rounding, "1 win" against "2 wins", the empty total header cell, and the "All" label in the total tooltips.